The helpers that read the bytes of a saved data file back into session records cannot yet answer three questions the save tests now need. Does a road that refuses the data write every record back exactly as it was? Which room does each placed session of a line actually stand in? And does an unplaced session carry a chosen room or pool teacher that its line never held before the act? Today a record exposes only the chosen room, not the entry's own room or a reassigned one, so these checks cannot be written. Tests of rooms and of failed placements need them.

Today each `Sesion` the archive reader builds holds the entry, start, ring successor, chosen room, length, flags, part, and the group and teacher fields, including the reassigned ones. It leaves out the room the record holds itself and the room reassigned to it. A test can therefore see only `aulaElegida`, which is the room picked among an entry's rooms. It cannot see where a session really stands when the record names its own room or has been moved. I will add `aula` and `aulaReasig` to the struct and read them from offsets 24 and 44 of each record, next to the fields already read at 8 to 16 and 28 to 40.

The first need comes from the save tests. A road that leaves data the checks refuse has to rebuild nothing, so every record and hour must come back as it was written. For that I want a plain, ordered view of the stack: entry, start, length, part and `sig`, in stack order. Comparing two such vectors means that any reordering or ring change counts as a difference, and here that is exactly what should fail. When the file cannot be read the view is empty. A test can probably detect that by also checking that the file reads, or because an empty result will not match a real one.

The second need is the room a placed session occupies, grouped by line. A rebuild may reorder the stack, so an order-free view per "ASIG GRUP" line fits better than a full record comparison. I will use a multiset of (start, room) pairs, because a line can hold several records and two may share values. The pair needs `<utility>`. The room follows a precedence. A reassigned room wins when it lies in [0, kVarios). Otherwise the record's own room is used if it lies in that range. Otherwise the chosen room is used, which may be the none value. Records whose line name is empty, or whose start is negative, are skipped because they are not placed. A test built on a school where two lines of one group share two rooms can then assert that each session stands in one of its line's rooms and that the two lines never meet.

The third need is about failed puts. When an act cannot put a session at an hour, the session should keep what it held. It should not keep a room or pool teacher that a trial placement chose for it. For the file before the act, I will gather per line the set of chosen rooms and the set of chosen pool teachers. Then, for each unplaced record of the file after the act, I will report a chosen room or teacher that is not `kVacio` and is absent from its line's set, one line of text each. If either file cannot be read, the reader's error string is returned instead, so a test that expects an empty result still fails with a reason.

Edge cases are few. Lines with empty names are skipped. A record with no choice equal to `kVacio` is never flagged. Comparing against the whole line rather than the same record keeps the check tolerant when a rebuild moves records between positions. The index passed to `Linea` matches the index into `Sesiones()`, since both walk the stack the same way.

No other code in this header needs to change. Only the existing brace-initialised construction of `Sesion` gets two more values. The save and stack tests will call these helpers. Those tests should pin down unchanged records on refused roads, rooms within a line's own rooms, and no foreign choices left on unplaced sessions.